The platform-neutral form class is called `Form`, while each platform's window class is called `TfrmModule`. That is backwards from the form definition the program follows, where `TfrmModule` is the form itself. The form should carry that name and the native windows should be named for their platform, so code and tests read the same as the definition.

Today the form test includes "form/form.h", and its `open()` helper builds a `std::unique_ptr<Form>` from the rig's link, clock and store, the language table and a `RecordingRenderer`. The Win32 and Qt windows own that `Form` under the name `TfrmModule`. I want the logic class to be `TfrmModule`, living in "form/tfrmmodule.h". I don't want to alias the old name, because two classes answering to one name is exactly the confusion I am removing. That frees the window names to become `Win32Window` (in win32window.h) and `QtWindow` (in qtwindow.h).

In this test the changes are the include, the return type of `open()`, the `make_unique` call and the `m_form` member. The longer line gets rewrapped. The native window test also calls the form's busy setter as `SetBusy`, so the renamed class probably follows the definition's capitalised method names; that still needs checking everywhere. `Win32Window` now spells out its renderer overrides instead of using a macro. The existing tests should pass unchanged apart from the names and the Win32 double-click test. The Win32 double-click test then no longer checks the Process Module caption or that the Exit button is enabled, and leaves those to this form test.